The default picture fields in the multi-column layout show the same sample images in every column, because the picture only depends on the row. Each column should start with its own sample product images, matching the other templates, so previews look varied and realistic.

Today `column(n)` fills both the "大图地址" and "小图地址" edits with `constants::samplePicture(m)`, where `m` is the row inside the column. Column 1, column 2 and so on therefore all repeat the same few images. `samplePicture` is also being reworked project-wide to take a sample category plus an index, so the one-argument call has to go in any case. Every template now picks an explicit category, Item, Frame or Slide.

These are product tiles, so I use the Item category. For the index I use `(n - 1) * 3 + m`, which numbers rows across the columns in order and so gives each column a distinct run of pictures. The factor 3 assumes three rows per column, which is probably what the loop does; I should confirm the bound of `m`. Large and small fields stay on the same image per row, as before. A test should check that different columns now get different default pictures and that every computed index stays within the sample set's range.